When the netplay handoff launch record sits under a very deep folder, past the old 1,024-byte field, the handoff should still behave as it does for short paths. The status file should be written next to the record. The stderr message should name the record's full path without truncating it. Deeply nested game and profile folders are real, so a truncated path or a missing status file leaves the game provider without an answer.

The existing netplay handoff tests use short record paths. They check that a refusal prints "netplay handoff: the game refused the launch record". They check that the status file at record + ".status" gets JSON with ok false and the reason. They check that a missing provider is reported with the path. Elsewhere the project is moving fixed char buffers (1024, 512) to std::string, in the selection files, the remembered game and the BIOS messages. I want to confirm the handoff path also survives a folder longer than 1,024 bytes. If any part of the handoff still copies the record path into a fixed field, the status file could land at a truncated name, or the error text could be cut off.

I'll add a test that builds a folder of 1300 characters with the shared long_folder support helper. It writes match.rec under that folder and runs with "--netplay refuse". The test checks three things: exit code 0, the exact stderr line, and the exact JSON in the status file beside the record. A second run uses a missing record with "accept". It pins the "cannot read the launch record" message with the full folder path and checks that missing.rec.status still gets created. That covers both the read path and the failure path. If the test fails, the handoff code still needs its fixed buffers replaced.